Today the main window works with each function page as a bare number. Its save code asks things like "page == 0" or "page == 1". It reaches into one big settings struct whose fields are named range0, speed1 and so on. Each page's test range is read and checked somewhere else. I want each scan page to own its settings pane and read its own range the same way. The control names must stay as they are (grpRange0, optAutoDetect1…). Then adding or changing a page doesn't mean editing scattered index checks.

Right now RangeGroup takes an int page and builds its control names from QString::number(page). Callers hand it 0 or 1. The settings panes form one SettingsPanes struct holding every page's widgets under numbered fields, and the save path branches on page indices. Pages are moving to a Page enum, with one ScanSettings per scan page. So RangeGroup has to accept a Page. It should take its name suffix from ControlSuffix(page), the shared helper that gives the digit ending a page's control names. Existing object names like grpRange0 and optAutoDetect1 should stay the same, so anything that looks controls up by name keeps working. I'd rather keep one suffix function than rebuild the digit in each widget.

Reading the range also belongs next to the group, so either scan page can use it. ReadRange takes the group's Boxes() and parses them with ReadRangeBoxes. If that fails it returns the refusal message. Otherwise it goes on to TakeRange. In auto-detect mode TakeRange leaves the request alone and returns nothing. Otherwise it works out AgreeingBoxes and writes them back with SetBoxes, so the MSF and LBA boxes show the same range. It refuses with kRangeRefused when start >= end, and only after the boxes are updated. If the range is valid it fills request.range with the start, the end and the agreed LBA strings. TakeRange is a separate function so a caller holding boxes it has already parsed can skip re-reading them.

Tests should check that the control names keep their digits for both pages. They should check that auto-detect leaves request.range untouched. They should check that an equal or reversed range is refused with the boxes still updated. And they should check that a parse failure returns the parser's own refusal text.